Undoing the last posting does not fully restore QuickBooks. When a posting pass corrects a row that an earlier pass already posted, it deletes the old time entry and posts the corrected one. Undo then removes the corrected entry but never restores the one the pass deleted, so that time is simply lost. Undo should put each replaced entry back as it was first posted, under the row that originally created it. A pass that still owes such put-backs should remain undoable even when none of its own new entries survive.

Today the history builder tracks only what exists. An Accepted row with a txnID goes into `history_.created`. A Deleted row erases that txnID, or, if its creation has not been read yet, lands in `deletedEarly_`. The deletion leaves no trace of which pass made it, or why. `LastPostingBatch` finds the last Post pass on the company that still has entries in `created`, and then rereads the journal to collect those entries. So the undo can only delete. It has no information about entries the pass removed through `DeleteReplacedEntry`, and a pass whose own entries are all gone no longer counts as the last batch, even if it still owes put-backs.

I want the history to carry a list of replaced entries, recorded when a deletion is read. Not every deletion qualifies. Deletions made by an undo pass are taking the undone pass's entries out, so they are not replacements. I track undo pass numbers in `Pass`, which works as long as the pass record is read before its rows. A deletion whose status is QuickBooks' not-found code removed nothing, so there is nothing to restore. A deletion read before its creation has no creating pass to attribute it to, so it stays in `deletedEarly_` as before.

The put-back is journaled under the creating pass and that row, using the row number the deletion record carries, so that it becomes that row's entry again. That is why I key the pending set by creating pass and row rather than by txnID: the restored entry gets a new txnID, but its outcome record arrives under the original key. Any later record that tells how the request went under that key ends the entry's place in the set, except Sending and AnswerLost. A put-back with no answer yet must still be looked for. It then appears both in `replaced` and in `unresolved`, and the undo side has to check QuickBooks before sending again. Because the set is an unordered map, `Finish` sorts by the deletion record's offset to give file order.

In `LastPostingBatch`, passes with replaced entries also count as having entries. I collect deletion-record offsets for the chosen pass and, during the existing reread, take those rows into `batch.putBack`. The deletion record holds the entry's values, which is why its offset is stored. I rewrite each row's `pass` to the creating pass so the undo journals it correctly. The "changed while it was read" check must also compare the put-back count. Otherwise a truncated journal could silently drop entries to restore.

Other parts need to change too. The posting code's send-and-journal sequence (Sending, then Accepted or Refused, or AnswerLost on a throw) moves into a shared `SendJournaled` so the undo can reuse it for put-backs. The undo gains a put-back step and counts for entries put back and not put back. The declarations need `ReplacedEntry`, `PostingHistory::replaced` and `PostingBatch::putBack`.

Tests should cover the following. First, a pass that replaces an earlier row's entry yields a put-back with that entry's values and the creating pass number. Second, deletions by an undo pass, and deletions answered not-found, produce no put-back. Third, an accepted or refused put-back clears the entry, while a put-back left at Sending or AnswerLost keeps it and also leaves it unresolved. Fourth, a pass whose new entries were all deleted but which still has replaced entries remains the last batch. Fifth, the replaced list comes out in file order.